Under a Wayland session running through XWayland, the full-screen click shield that dismisses the open menu stays allocated after the menu closes. It keeps a screen-sized buffer around the whole time the menu is shut. That memory should only be held while the menu is actually open.

Today setOpen creates m_clickShield lazily on the first open, and only under Wayland with an X11 native interface. It connects the shield's pressed signal to setOpen(false), then calls cover(). On close it only calls hide(), so the widget and its screen-sized backing buffer live on for the whole time the menu is closed. I want to create the shield fresh on every open and destroy it on close.

The catch is that closing usually happens from inside the shield's own pressed handler. An immediate delete would pull the object out from under its running click code. So I hide it, call deleteLater(), and null the pointer right away. A later open then always builds a new shield and never reuses a dying one. The member's comment in the header should now say the pointer is set only while the menu is open in Wayland sessions. A test should check that the pointer is null after closing. It should also check that closing through a shield click doesn't crash, and that a quick close and reopen works.